When the program is killed while it writes its autostart entry, a hidden temporary file is left next to the ".desktop" file in the user's autostart folder. Nothing cleans these up, so they pile up over time. I want leftovers of our own autostart entry removed when they are clearly abandoned, without ever touching another program's files or a write that another running instance has in progress.

The autostart code can write an entry (WriteAutostartEntry) and delete "<Name>.desktop" (RemoveAutostartEntry). The entry goes through a writer that first writes a temporary file named "." plus the file's name, a dot, eight letters or digits, and ".tmp", then puts it in place. If the process dies between those two steps, the temporary file stays, and no code ever looks for it. I'll add RemoveStaleAutostartTemporaries(name, minAge). It walks GetAutostartFolder() with an error_code directory_iterator and matches each file name exactly against that pattern: the total length, the prefix, the ".tmp" suffix, and an alphanumeric check on the eight middle characters. I match strictly rather than with a loose prefix so that files with similar names are not removed. Then I lstat the file. I skip it unless it is a regular file (so a symlink is never followed or unlinked) and its owner is getuid(). I also skip it when its mtime is newer than minAge, because a write running in another process is probably still using it.

Edge cases: an empty folder or name returns 0. A name containing '/' is rejected so the pattern cannot reach outside the folder. An unreadable folder just ends the loop. The return value counts only successful unlinks. The header needs <chrono> and a comment describing the function. Its caller, probably start-up, still needs checking. Tests should cover a matching old file being removed, a fresh one being kept, wrong-length or non-alphanumeric names, a symlink, and a directory with a matching name.